When I raise the palette's decimal precision from its flyout menu, the point and handle edit fields still round what I type to their old number of decimals. The extra digits are lost before the value is read. Each field should keep as many decimals as the palette shows.

Today `ChooseFlyoutEntry` handles `kIncreasePrecision` and `kDecreasePrecision` by clamping `precision` to between 0 and 6 and calling `RefreshDisplay`. Nothing changes the precision of the six edit fields themselves: `pointXField`, `pointYField`, `inXField`, `inYField`, `outXField` and `outYField`. Each field rounds its entry to its own decimals before the palette reads it. So after an increase, the digits a person types beyond the field's old setting are gone. Redrawing the display does not help, because the loss happens inside the field.

I'll add a helper, `ApplyPrecisionToFields`, that calls `ADMItem().SetPrecision` on each of the six fields with the current `precision`. Both flyout cases call it before `RefreshDisplay`. A loop over the fields beats repeating the call six times, and the helper needs a declaration in the class header.

Other places probably set `precision` as well, such as restoring saved preferences or creating the dialog. Those still need a look, because they may need to call the helper too, so the fields start out matching. A test should raise the precision, type a value with that many decimals, and check that the value the palette reads keeps every digit.